Searching a book reads and parses each spine entry one after another on the searching thread, and the parsing dominates the time taken. We want entries read ahead in parallel while the search goes on, so that the first results and the full search come sooner. The book's text cache lets two threads asking for the same entry both parse it. With a reader working ahead, that doubles the slowest work instead of sharing it. A thread asking for an entry already being extracted should wait for that result rather than redo it.

Today `BookTextCache::text` looks for a cached text and, if there is none, fetches the markup under `m_fetchMutex` and runs `EntryText::extract` outside any lock. Afterwards it takes `m_mutex` and stores the result only if no other thread got there first. The header comment says this plainly: two threads may both extract an entry, and one result is kept. That was harmless while only one thread searched. Once a second thread reads a few entries ahead, the search thread will often ask for the very entry the helper is in the middle of parsing. Each such overlap wastes a full parse, which is exactly the work we are trying to take off the critical path.

I'll keep one flag per entry saying it is being extracted (`m_busy`), plus a condition variable. Under the lock, a caller waits until the entry has a text or is no longer busy. If a text exists, it returns it. Otherwise it marks the entry busy and extracts it outside the lock, so different entries still parse in parallel. I don't want to hold `m_mutex` across extraction, because that would serialise everything.

The extractor must always clear its flag and notify the waiters, or they hang forever. For that reason I catch exceptions from extraction, log them, and store an empty text in their place. After the store, the text is always set, so the store is unconditional and the function returns `made`. The entry count sizes `m_busy` in the constructor, and the header needs `<condition_variable>` and the updated thread comment.

`BookSearch::run` then gains a read-ahead thread that is joined before returning. The test that counts entries read should turn read-ahead off. A test should also pin down that concurrent `text(i)` calls return the same pointer and extract once.